Adding a site, adding a quick site, or deleting a site in CSiteStore gives the caller no sign of whether the change reached disk. A failed save goes unnoticed, so the user thinks the edit persisted when it did not. These calls should report whether the file was written.

Right now AddSite and AddQuickSite assign the next free id with NextId, push the entry into m_sites or m_quickSites, and call SaveSites or SaveQuickSites. They throw away whatever those return. DeleteSite erases matching entries with std::erase_if and saves the same way. UpdateSite already returns bool, but going by its comment that only covers an absent id. The save helpers probably report success, so the simplest fix is to return their result from these three methods instead of adding a separate error channel.

I am not rolling back the in-memory list on failure. The header comment will say the site stays in the list, so callers know memory and disk can differ. DeleteSite with an unknown id still rewrites the file and returns the save result, and the comment should say that too.

Call sites still need a look, to decide whether any of them should act on a false return.

Tests should cover three things: a true return on a writable directory, a false return when the directory cannot be written while the entry is still in the list, and the given id being ignored.